The window's scene rendering now draws each new picture into the memory of the previous one to avoid the cost of a fresh allocation every frame. That must never change a picture a caller is still holding, including when the scale changes. A test should guarantee this.

renderScene keeps its last picture in a member and draws into it again only when the pixel size matches and isDetached() reports that nobody else shares it. Otherwise it allocates a new ARGB32 premultiplied image. The painter is ended before the image is returned, because an image copied while a painter is on it is copied deep. Reuse is worth having because a fresh window-sized picture costs page faults every frame. The risk is that reuse could quietly draw over pixels a caller still holds, and nothing pins that down yet. I'm also renaming the member to m_sceneImage and updating the header comment to describe the reuse.

The test keeps a picture rendered over a white background, then switches to red and renders again. The held picture must still be white and the new one red. Next it switches to blue and renders at scale 2. That picture should be twice the size and blue. This assumes the window's bounds are whole numbers, so that the rounding up in renderScene does not change the doubling. The red picture must also stay as it was. This covers both paths: a held image at the same size, and a size change that has to replace the buffer.